Saving, deleting or recalculating a single record makes the dataset tell every attached view and lookup list that all rows changed. They then rebuild from scratch, losing their place and doing needless work. Views should be told which one row moved, appeared or vanished, and be told of a full reload only when the rows were actually read again.

Today post() and deleteRecord() always call notifyRows(), which calls rowsChanged() on each data source. recalculate() does the same for any change, and then notifies the current record if it was one of the rows that changed. So one edited row looks the same as a full requery. I want the Dataset header to declare two signals. rowsReset is for rows read again or dropped. rowChanged(from, to) is 0-based and covers a post (from -1 for a new record), a delete (to -1) and a recalculation (from == to). notifyRows will emit rowsReset. A new notifyRow falls back to it whenever the one-row claim cannot hold.

The hard part is knowing whether refreshSaved or the delete's re-read actually read every row. Comparing row contents would be costly. Instead I keep a count, m_reads, that readRows bumps. I take it, together with recordCount(), before the save. If the count changed, or the new row count does not equal the old count plus one for an insert and minus one for a delete, the rows are reported as reset. The bounds on from and to get the same check. The data sources need a per-row hook, and the lookup combo should apply the single item change, refilling when its item count does not match. Tests should replay each rowChanged onto the previous keys and compare them to the dataset. They should also check that a reset is reported exactly when another commit forced a full read, and that a save or delete whose re-read fails still sends one row notice.